Much of the source is wrapped by hand at a narrower width than the project's formatter now uses, so whenever someone reformats a file they get a flood of unrelated whitespace changes mixed in with real edits. Calls such as the `Failure` throw in `ParseMailboxAddress`, the `MoveRecord` call in `MailHost::Move`, the `MailHost::Items` signature and the property tables in `MailHost::Properties` need to match what the formatter produces. Behaviour must not change at all: same messages, same properties, same order. The aim is that later reviews show only real edits.

Right now this file is laid out for a narrower line width. The formatter would lay several statements out differently, so it reports them as needing changes. That happens in `ParseMailboxAddress`, where the `Failure` for a bad mailbox address is split over two lines. It also happens in `MailHost::Move`, where the `MoveRecord` result is assigned across a break, and in the `MailHost::Items` signature, whose parameters are wrapped. In `MailHost::Properties`, the `kTextProperties` initializer is column-aligned for the old width, and the range-for over the three body `PropTag`s is broken inside its braces. None of this is a logic problem. The cost is noise: anyone who touches the file and runs the formatter also rewrites these lines.

Other files need the same treatment, so I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again. The formatter output also becomes the baseline every later edit is checked against. In this file that means joining the throw, the assignment and the `Items` signature onto single lines. It also means realigning the `kTextProperties` columns and moving the loop's brace list onto its own continuation line after `for (const std::string& name :`.

The main risk is that reformatting changes meaning, so I'll check the places where tokens actually move. The error text for a bad mailbox address must stay byte-for-byte the same: the quoted `text`, the `': '` separator and `failure.description()`, still raised with `E_INVALIDARG`. The `MoveRecord` arguments keep their order. The property tables keep the same entries in the same order, so `Properties` still lists `DAV:parentname` first, then the text properties, then the body sizes. In other files the formatter splits a long help string literal into adjacent pieces, and I need to confirm those still join into the same text. It also moves the `nlohmann/json.hpp` include into the sorted block, which should be harmless but is worth a compile.

For testing, the existing behaviour tests should pass without any edits. Those include the host tests that check listed folder names and the JSON delivery answers. Beyond that, the useful check is a formatter dry run over the tree that reports nothing to change. That confirms the files really match the formatter's output and keeps reviews clean from here on.